When the main window finishes loading, it calls the controller directly to request the first device discovery at the broadcast address restored from its settings. Every other window action reaches the controller through signals. Because of this one direct call, the window depends on the controller object itself, and discovery goes out before the window's signals are wired. The window should talk to the controller only through its signals, and the first discovery should still use the restored address. The window wiring test should stop pinning the direct call and keep checking the signal wiring.

Right now the wiring test builds a `HandleGui` and puts a `QSignalSpy` on `UDPCommThread::UDPTx` through `m_controller->link()`. It then loads the window with `loadMainWindow`. In `completionCallsControllerDirectly` it asserts that exactly one datagram went out before any wiring: bytes `a104b2` to `127.0.0.9`. Only after that does it call `connectWindow`. So the test encodes the behaviour I want to remove, which is the window reaching into the controller on completion. It also hides an ordering dependency: `everyWindowSignalIsConnected` only works because the earlier test happened to do the connecting.

Once the window stops calling the controller itself, that assertion is wrong. No datagram will be sent between load and wiring. I could rewrite it to expect zero sends and then one after `connectWindow`. But where the first discovery is triggered after wiring is being settled in the other files, and I'd rather not pin a timing that may move. So I drop that test along with the spy member and the `QSignalSpy` and `udpcommthread.h` includes. I move `connectWindow(m_window, m_controller.get())` into `initTestCase` right after the `QVERIFY(m_window)`. That way the remaining test always sees a fully wired window, whatever order the test runner uses.

I keep writing `main/mainBroadcastIP` as `127.0.0.9` into the cleared settings. I add a comment saying the point is that the window's first discovery stays on loopback. The legacy `QB-Timer` settings clearing stays as it is. `everyWindowSignalIsConnected` remains the thing to rely on. Whether it covers the signal that now carries the first discovery still needs a look. If it doesn't, that signal is the one the test must prove is connected.